When the configuration file is checked, each problem reports only a bare numeric code and an occurrence number. It does not say which section of the file the record sits in or which field is at fault, so a user with several records of one kind cannot easily find what to fix. The check also relies on what each record writer happens to test. Rules that the editing side enforces, such as length limits and required fields, are not reported. Problems should name the section and the offending field, and the check should cover the same rules as editing a record.

Today `findRecordProblems` walks the store's sections and reads each record from its own section. It hands the record to that kind's writer check: `globalCheckWrite`, `appcCheck`, `midrangeCheckCommon`, `cpicCheckWrite`, `tpCheckWrite`, `luxCheckWrite` and `midrangeCheckSystem`. `Checker::writerSaid` turns the result into a problem whose only payload is an integer, with `kErrStore` standing in when the writer gave no code. The `Checker` tracks the occurrence within a kind but not which section of the file produced the problem. So a report can say "code 42 in the third CPIC record", but it cannot say whether the local LU or the partner alias is wrong. It also cannot point back to the section in the file.

The cause is that the writers answer in codes, and one code can cover more than one field. The writers also check less than editing does. The LUx case shows this: the writer only looks for an empty first link server after its own check passes. That is why `checkLux` carries its own rule for code 68. Each kind would need similar patches to report sheet rules, too-long values, or commas and trailing backslashes that would corrupt a row when read back.

I will give each kind one check function that returns a refusal. The refusal carries the code number, a message id, and a field path made of key, optional row and optional part. Those checks live alongside the records and run the length limits, the sheet rules, the writer check, and the read-back rules in a fixed order. The checker no longer interprets codes. Its `error` takes the refusal and records a problem only when the refusal is set, keeping `refusal.number()` as the code so existing consumers of the number still work. I could keep `writerSaid` and add a code-to-field table inside it. I reject that because ambiguous codes like 42 need the record itself to decide, and the same checks should probably serve the put path too. With this change the LUx special case disappears from this file. The common check takes the store as well, probably because one of its rules depends on other records.

`at` will take the running section index as well as the occurrence. I count every section the loop visits, including ones that match no kind and duplicate GLOBAL, APPC or common sections that are skipped. That keeps the index a true position in the file. `oldForm` problems carry an empty refusal plus the section. The missing-key case in a named kind keeps `kErrStore`, but it now names the key the records list looks for, so the user knows what is absent.

`RecordProblem` has to grow two members, the refusal and the section, in the order the brace initialisers use. The new `check_steps.h` has to be included here. Whatever prints or serialises problems should probably be reviewed so it shows the field path and message instead of only the number.

Tests should pin down several things. A CPIC record with a bad local LU and one with a bad partner alias both report 42, but on different fields. A LUx record with an empty first server still reports 68. Records that fail only a length limit or a sheet rule are now reported with a zero code and a message. A record whose key is missing gives `kErrStore` on that key. Each problem's section index should match the section's position in the file, including after skipped duplicates.